Several builder source files each carry their own private copy of the same small helpers. One copies a pair's text into an owned string. One collects the texts of the inner pairs that match a rule (label names, relationship type names). One strips leading "$" from parameter text. One builds the first inner pair of a node as an expression and fails with a message when there is none. The copies have started to drift in signature and name. The aim is one shared definition of each, so clause, expression and pattern building stay consistent and a fix in one place applies everywhere.

In this clause-building file I have three local helpers in the anonymous namespace. text_of copies a pair's text into a std::string. label_names walks node_labels and keeps the children whose rule is Rule::label_name. first_inner_expression peeks the first inner pair, calls fail with the given message when it is missing, and otherwise hands it to build_expression. These feed the WITH and MATCH WHERE clauses, SKIP and LIMIT in build_return_body, and the label forms of SET and REMOVE. The expression file has its own text_of, without_dollars and first_inner_expression (taking Pair by value, not by const reference). The pattern file has names_inside, which does the same job as label_names but also reserves capacity, and its build_properties strips dollars inline.

The cause is plain duplication. Each file grew its own copy, so the same behaviour now lives under different names and signatures. The label and type name collectors are the clearest case: one is specialised to label_name and the other takes the rule as a parameter.

I'm going to put the text helpers in the shared gap-text header and its source, since they are all about pair text. text_of is inline there, and inner_texts and without_dollars are declared there. I'll keep trim local, because this file is its only user here. For the expression helper, the natural home is next to build_expression in the expressions module, renamed to build_first_inner_expression and declared in the builder header beside build_expression. It then reads as one of the build_* entry points rather than a utility. Keeping first_inner_expression as a local wrapper in each file is possible, but it would just be the same duplication again.

Behaviour should not change. inner_texts keeps order and filters by rule exactly as label_names did; the only difference is the reserve call. The shared helper takes Pair by value where my copy took const reference. That should be fine, since every call site here passes an lvalue Pair, though it copies a small handle. Failure messages stay as they were: "WHERE missing expr", "Empty WHERE", "SKIP missing expr", "LIMIT missing expr". The gap header now needs string, vector and rule.hpp includes. I also need to check that no other translation unit still defines its own text_of in the same namespace, because an anonymous-namespace copy would make calls ambiguous once the header declares one.

For tests, I want to pin down that SET n:A:B and REMOVE n:A:B give labels in source order. Parameters written with "$" should come out stripped in both expressions and property maps. Empty parentheses, an empty WHERE, SKIP and LIMIT should still fail with the same messages, and parsed WITH ... WHERE ... SKIP ... LIMIT output should be unchanged.